The app-process tests carry their own copy of frame decoding: a private helper opens the file, runs the ANIM parser and copies rows into a QImage. Other test files already have shared support for this, so the logic is duplicated and can drift. The suite also has a separate corpus screenshot test that re-checks, more slowly, what the demo screenshot test already covers. I want these tests to get the decoding core's frames from the shared test support and to lose the redundant corpus case. That keeps the suite smaller and consistent, and a core change then needs one fix instead of several.

Right now the screenshot-at-actual-size test depends on a local decodedFrame(path, index). It opens the file with QFile and never checks that the open worked. It builds an ANIMParser over the bytes and returns an empty QImage if parsing fails. Otherwise it decodes one frame and memcpy's it row by row into an ARGB32 image. The test calls it twice, once for frame 12 and once for frame 11, so the demo file is parsed twice. Only the first result goes through ASSERT_FALSE(isNull()). The second goes straight into findUnscaled, so a decoding failure there would quietly turn the negative check into a pass.

The helper is the only place in the file that needs the parser header, and the corpus and hashing helpers are used only by the corpus test. The shared DocumentTestSupport header is where the other GUI tests get their document and frame utilities. I plan to include it in place of GuiTestSupport and take all the demo frames from coreFrames(VELARIUM_DEMO_FILE), decoded once. I could fix the helper where it is by checking the open and null-checking both frames. That would still leave a second decoder in the tree that has to match the parser's API and pixel layout on its own, which is the duplication I want gone.

With a vector of frames, the guard becomes ASSERT_EQ(frames.size(), 36u) before indexing. This pins the demo's known frame count, the same 36 the player-view tests use in their counter text. It also makes frames[11] and frames[12] safe to read. If decoding fails or yields a different count, the test stops with a clear message and doesn't index out of range or compare against an empty image. The positive check on frame 12 and the negative check on frame 11 stay as they are, as do the checks on info.png's size.

The corpus test, ScreenshotOfACorpusFrameMatchesItsExpectedHash, skips when the corpus is missing. When the corpus is present, it reads a .sha256 file, picks the middle frame, runs the app, finds the frame unscaled and hashes the cropped region. On top of the demo test, it adds checking one corpus frame's hash through the whole app screenshot path. The unscaled-placement property is the same one the demo test checks, and per-frame hash correctness probably belongs in the core and corpus tests. I am dropping it. That also removes this file's last users of Corpus.h, Hashing.h and the direct ANIMParser include.

Once the helper is gone, I should check whether <cstring> or the QFile include is still used elsewhere in this file. findUnscaled and runVelarium stay unchanged, and so do the failure-mode test and the ones after it. I also need to confirm that the target linking this test already gets whatever DocumentTestSupport needs, because the include now depends on it.

The demo test should fail if the screenshot at zoom 1 with aspect off does not contain frame 12 pixel for pixel. It should also fail if frame 11 can be found there, which would mean the wrong frame was shown. The frame-count assertion makes sure both comparisons run against real decoded images and never against empty ones.